Several test fixtures each build their own temporary directory with mkdtemp and a hard-coded "/tmp/…" pattern, then clean it up in TearDown. The code is duplicated, and some fixtures ignore the system temp directory. The tests should share one temporary-folder helper so setup and cleanup behave the same everywhere.

In MappedFileTest, SetUp builds a "/tmp/redumiro-map-XXXXXX" pattern and calls ::mkdtemp on it, asserting that the result is not null. TearDown runs std::filesystem::remove_all on dir_. Sibling fixtures repeat the same pattern, some under fs::temp_directory_path() and some under a fixed /tmp. There is also a Qt-based PhotoFolder with its own removal logic. The other fixtures are moving to a shared TempFolder helper, so this one should follow.

I'll drop SetUp and TearDown and hold a testing::TempFolder member, with dir_ as a const std::string set from folder_.Path(). The declaration order matters. folder_ has to come before dir_ so it is constructed first, and it is destroyed after the tests finish, which removes the folder. Write keeps building paths as dir_ + "/" + name, so Path() probably returns the folder without a trailing slash. I still need to check that. The existing tests should pass unchanged, and nothing should be left behind after them.